When an .evt file holds a record whose Length is smaller than the fixed part of an event log record, the file reader should stop cleanly at that record. Everything before it should still be read, and the reported record count should match. The reader should never take that record, or anything after it, as data. Today a record like this can look valid, because its trailing length field agrees with its Length.

The file reader walks records from the end of the header. As far as I can tell, it trusts a record when its Length field and the four closing bytes at Length − 4 agree. A 55-byte record passes that check, yet it is one byte short of the fixed part, so its fields cannot be parsed. Such a record probably either gets misread or throws the cursor off. The live-service reader now ends the read at a short record rather than going on. A file gives no trustworthy place to resume after a bad record, though, so I'd rather treat the record as the end of the valid data. I still need to check how the record walk and the record count are computed. Both have to stop at the same place, or numberOfRecords will disagree with what reading returns.

The test builds an .evt file from known records and writes 55 at the start of the fourth record. It also writes 55 at the spot where a 55-byte record would close, so the only thing wrong is the size. It checks that the count is 3, and that a full forward read equals what the fake service returns for the first three records. Comparing against the fake, not hand-picked fields, also pins that the first three records come through intact.